When a reader is configured for active mode, tag and reader operations requested from the dashboard or supervisor are still handed to the reader. That can interfere with the tags the reader pushes on its own. Refuse these requests in active mode instead, with an error that tells the user to switch to poll mode. The dashboard should report this as a conflict and not as a generic failure.

Right now the worker loop in runWorker calls channel.serve(source.reader()) on every pass. serve passes each "C <id> <request>" to runOperation whenever a reader exists, and otherwise answers "err -1 -1 the reader is not connected". An active-mode reader streams data without being asked, so running commands against it while it streams is probably unreliable. I want these requests refused. The simplest way is to reuse the existing refusal path: pass nullptr when reader.active is set, and let serve take the refusal text as a default parameter that keeps the old "not connected" wording. That leaves the poll path and the offline path unchanged. It is better than a second guard inside runOperation, because the refusal has the same "err -1 -1" shape the supervisor already parses. Newlines are still replaced with spaces before the answer is sent.

On the dashboard side, answerJson turns answers containing "not connected" into 503 and other errors, apart from reader or tag refusals (502), into 400. I am adding a 409 branch for answers containing "active mode". The message mentions neither phrase in the other's place, so the two checks stay independent. The test should assert that an "active mode" answer gives 409 and that "not connected" still gives 503.